Today the call checker's rule 4 judges what number or contact a CALL carries, and that duplicates the phone-book checker's rule 8. Rule 4 should only require that a CALL comes from a handset on the line, leaving its content to rule 8. The checker also must not expect the bridge to end calls that were named while the bridge no longer listened to the client.

CheckPlaced currently rebuilds the expected number with ExpectedNumber from the line holder's keys or dial string. When the CALL is not dialled by number, it instead accepts the target only if the client Knows it and the handset display matches. Otherwise it breaks rule 4. That second path tests against every contact the client ever named, not against what the bridge actually learnt during its current attachment. The phone-book checker (rule 8) now owns that judgement using the client's per-attachment ContactBook. Keeping both would report the same fault twice, and the two could disagree. So I drop ExpectedNumber and the content checks, keep only the line-holder part of CheckPlaced, and reword rule 4 in the header comment.

In AdoptNamedCalls there is an edge case. If a call gets its name while the bridge is detached (another client chosen), the bridge never learnt the call's id and cannot end it. So I drop that placer entry instead of holding the bridge to it. That uses the client's BridgeAttached. The header also gains a bridgeAttached_ member; its use needs a look. Tests should confirm that a CALL with odd content no longer breaks rule 4, and the fixture must set a bridge probe.